The shared-stage transform keeps its own copy of the FFT's sine-table recurrence so that it matches the FFT bit for bit. The spectrum-record normalisation is likewise duplicated for frame scoring. These copies can drift apart silently and then break bit-identical results. Each table and each normalisation should have one definition.

Right now the evaluate-side shared transform builds its sine table with a private SineTable function. It copies the fft.cpp recurrence: seeded by one sin, octant recurrence, then symmetry. Its comment claims the results are the same bits only because both files do this in the same order. Nothing enforces that. If someone retunes the fft.cpp builder, the cached windows quietly stop matching ComputeFft. So I'm moving BuildSineTable and a SineTableSize helper into a shared spectral/sine_table.h. Both fft.cpp and Prepare will call them, with Prepare resizing its own member vector sine_. The header comments in this class then need to point at that table rather than describe a copied recurrence.

I'm treating the spectrum record's PowerAndAmplitude the same way, as NormalisedPowerAndAmplitude in a shared header. The frame-score comments should refer to it. The n = 2 case needs a look, since the table there has no room for the quarter-period cosine. A test should show that SharedStageTransform output matches ComputeFft exactly for several sizes, including small n.